When a database server does not let the program end its own old sessions, a link that goes silent in the middle of device work leaves this workstation's former session running on the server, still holding the machine. Today the operator is told that another workstation is working with the machine, both when starting new work and after a break when the terminal is left disabled. That is wrong and misleading. The closing enable also stays blocked even after that former session has ended. The operator should hear that it is this workstation's own former session and that work can go ahead once that session ends. Once it has ended, the closing enable should go through.

Right now, when `take()` fails because the turn is not granted, the operation only records whether the database was unreachable and whether the machine is held elsewhere. `refusal()` then says "Another workstation is working with this machine". After a break, `maySend` lets the closing enable through only if `m_turn->heldNow()` reports that the new session holds the turn. If nothing holds it, the result is `AfterBreak::HeldElsewhere`, and `brokenTurnNote()` blames another workstation too. The cause is that the new session could not take the turn again as it opened, because the former session still held the lock. `heldNow()` only looks and never takes, so once the former session ends the enable never goes.

I keep the existing structure. I don't add a separate retry path. In the closing branch I switch to a `takeAgain()` on the turn, which takes the lock again in one statement if no other session holds it, and otherwise reports whether it is held. The `heldOnceServerAnswers()` fallback stays as it is when nothing could be asked. To tell the two owners apart, the turn gets `heldByFormerSession()`. It answers true only on a PostgreSQL connection when nothing but this workstation's former session holds the lock. I use it in two places. In `take()` it sets `m_heldByFormerSession`, but only when `m_heldElsewhere` is true. In `maySend` it selects a new `AfterBreak::HeldByFormerSession` state ahead of `HeldElsewhere`.

On the early return in `take()`, where another link in this program is the shared user, both flags have to be cleared, or a stale former-session flag would change the refusal. `refusal()` checks the new flag before `m_heldElsewhere` but after the unreachable case. The broken-turn note for the new state applies only when `m_leftDisabled` is set. Otherwise it breaks out of the switch and falls through to the general text. Since nothing sends the enable by itself when the server ends that session, the note tells the operator that any work on the machine enables the terminal then. Both texts append `formerSession()`. The header needs the new enum value and member.

The test needs a role for which `pg_terminate_backend` is revoked, so the former session survives. It should cover three outcomes. While the former session still runs, the terminal stays disabled and the note names the former session. Once that session has ended, the enable goes and the terminal is enabled. If another workstation took the machine after the former session ended, the note still names another workstation.